A transfer template can read its rows from the wrong database. Suppose the query window's data source needs no user name, and in the export wizard I pick another data source as the target through the login dialog. The transfer then reads from that target, which was the last data source chosen, instead of from the query's own source. If both hold a table with the same name, the wrong rows are copied without any warning. Running the saved template later should behave the same way.

Each side of a transfer should connect with the values stored in the template, and should only ask for what is missing. When the login dialog does appear, it should say which side it is for.

Today the transfer treats a template login with an empty user as incomplete. In the attended case it raises the login dialog for that side. The older XferData test showed this: a template without a user asked the handler once when attended and not at all when unattended. In the wizard the dialog probably comes up prefilled with the last data source the user chose, which is the target picked a moment earlier for "rdbNewOther". Accepting it connects the source side to the target's data source. The rows then come from the target's table of the same name, and nothing looks wrong.

The cause is that "no user name" stands in for "not enough to connect". A login that needed no user is complete as it stands. I want each side to try its own template values first. It should ask only when that connection really fails, for example when the data source does not exist, and never ask when unattended. I prefer this to filling in a placeholder user or reusing the wizard's open connection. A saved template also runs outside the wizard, so the template alone has to carry the right source. I also want the login dialog to state its purpose, such as "transfer target", so the user can tell which side is being asked for. That needs a way for the handler to read the current purpose, which I can query as `TDirectDB::LoginPurpose()`.

In this test file the scripted handler `LoginAsScripted` gains a record of the purpose behind each call, kept in `gLoginPurposes`. The fixture clears it next to `gLoginCount` so every test starts empty.

The new test sets up the exact trap. It replaces `db` with a connection that has an empty user and password, opened with `TNoLoginDialog`. It creates a `people` table on `otherDsn` holding a single "Target row", and it clears `gLoginUser`. In the wizard it chooses a new template and a new table `copied` on another data source. Once the insert-query page is reached, the only login asked for must be the one with purpose "transfer target". It then runs and saves the template to a .ket file and finishes. The success prompt must begin with "Successfully exported 3". `gLoginCount` must still be 1, which means the run itself asked nothing. `copied` on the other data source must hold exactly the three source rows, with the NULL score kept.

The second half covers the saved template. It runs the .ket as an existing template through `cmbTemplate`. The login count must stay at 1 and the rows must appear twice, so the saved run also connects with the template's own source and appends. The two halves guard the wizard's run and the stored-template path separately, since the wrong-source bug could survive in either one.

Elsewhere the XferData tests need rewriting. The old check "ask when the user is empty" goes away. In its place comes a table of cases: values without a user connect as they stand, attended or unattended, and only a source that fails to connect is asked about, recording purpose, data source and user. The transfer code and the login handler plumbing need the matching change. I still need to check any other caller that relies on the empty-user prompt.